Reading an optional time-span setting from the configuration agent currently needs a typed query that cannot tell "entry absent" from a real error. Callers need a way to ask for a setting that may be missing. Absence should be a plain answer that leaves their default untouched. A wrong type should still raise an error.

Today the agent offers typed queries such as queryTimeSpan, queryDir, queryString and queryFile. Each either returns the value or throws, and a wrong type raises ConfAgent::Query_WrongType with a message naming the raw path. For an optional setting, the caller has to catch an exception just to learn that the entry is missing. That is clumsy, and it risks swallowing genuine errors along with it. I'll add findTimeSpan, which takes the path and a reference to a TimeSpan. It returns true and fills the reference when the entry exists. It returns false and leaves the reference unchanged when the entry is absent. Every other condition, including a wrong type, still throws exactly as the query does. I'd rather reuse the existing lookup and type checks than write a parallel path.

The test should pin down three things. A present entry ("trawlex.target.interval") yields true and PT15M. A missing entry ("trawlex.target.offset") yields false and keeps the earlier value. A string-valued path like "%module%" still throws Query_WrongType.